In the guide window, the programme I have selected in the now-and-next view or the timeline does not stay on its channel when the channel rows change, for example after I change the channel choice. Also, a newly opened guide window does not come back to the programmes picked in the last one. The selection should follow its channel. When that channel is gone, the view should stay on the same row at a sensible time. A reopened window should restore the last picks, but not a timeline pick that has already ended.

GuideWindow holds a NowNextView and a timeline view. It keeps a ChannelChoice in m_choice, rebuilds on listingChanged and uses armMinute for a once-a-minute timer. Its window memory is saveState/restoreState. Nothing there records which programme each view has selected in a form that survives a change of rows. So when the channel list is rebuilt, the selection probably stays on a row number that now belongs to another channel, or is dropped. I will identify a pick by its channel name plus the programme's start and stop, kept per view, and reselect it on whatever row that channel lands. Remembering a row index can't do this, because an index is exactly what goes stale when channels are added, removed or reordered.

The minute timer needs its own tick handler, and applying a new channel choice needs its own step. Both can then capture the picks before the rows change and select them again afterwards. If a pick's channel is no longer shown, the view keeps its row: now and next moves to the current programme, and the timeline moves to the pick's time. For a new window, I hold the last closed window's picks until the first show. The timeline pick is restored only if its programme has not ended yet.

Tests should cover these cases:
- a selection follows its channel through a reorder;
- a removed channel leaves the row in place at now or at the pick's time;
- a reopened window restores the picks;
- an ended timeline pick is not restored.